The Postgres backend builds the version indexes together with the schema, so COPY keeps them up on every row, and first loads run far slower than needed. The server should make those indexes only once a second version or network is stored, as SQLite does.

Today two things live privately in other files. The insert path keeps a local `names` helper that compares a table case-insensitively against `deciders().versions` and `.networks`. The SQLite side splits the version-index text at the "\n-- With several networks" marker inside `version_indexes`. The Postgres backend now needs both: it has to tell when a stored row belongs to a version or network table, and it has to split its own dialect's index text into the two parts so it can count which of them a repository already holds. So I move both into the shared header. `is_decider` goes inline, because every literal INSERT asks it. `version_index_parts` returns the two halves.

Edge cases: the table name arrives in whatever case the statement used, so the compare stays `sqlite3_strnicmp`, with the size checked first. Text without the marker has to give an empty networks part. Clamping the marker's position to the text's size handles that and avoids npos arithmetic. `version_indexes` should keep returning exactly what it does now. A test should check the split on both index texts and check mixed-case decider names.